When saving the change audit in NotifyModif fails, the error dialog shows a hard-coded Romanian message and an English caption. These should come from the framework's translatable texts, so that a translated program reports the failure in its own language.

Right now the catch block in NotifyModif builds its message from a fixed QStringLiteral and fills in the table name with arg(). Its caption, "NotifyModif Error", is also a literal. A translation can't touch either one. The framework's text module MLCtrl32 probably already has entries for both texts: mlEroareLaSalvareNotifymodifPentruTabelaS and mlNotifymodifError. I'll read them through Text(). The module may not have been created, so I guard with MLCtrl32 and fall back to an empty QString. The message entry carries a Delphi-style %s rather than a Qt %1, so I substitute with replace("%s", name) on a copy instead of using arg().

The Postgres audit test should pin this down. It creates the text modules and sets translated texts, "Audit nesalvat: %s" and "Audit". With a scripted message dialog, it forces the server failure by renaming pass_modif. It then checks that exactly one dialog appears, that the text reads "Audit nesalvat: PARTENERI" with the table name as NotifyModif passes it, that the caption is "Audit", and that the type is mtError. It should still check that the log keeps both records.